The program-server link keeps all of its state in globals and static class members: the connection list, the "initialized" flag, the status hook, the start-up wait, and a static link object that plugs itself into the shell's neighbour table. Tests and probes cannot get a fresh, isolated link. We want a link owned as an ordinary object. Its lifetime should be explicit and it should unplug when it goes.

Today SrvConn carries the whole link as statics. conn_head and conn_tail hold the list, and initialized and startup_wait_ms are statics too. A file-scope g_status_hook holds the hook, and a global SrvLink object wraps the static calls as the shell's ServerLink. The first constructed connection calls Initialize, which sets Shell_Neighbours().server and hooks aboutToQuit once. The last connection to go calls Cleanup. Tests therefore share hidden state across fixtures, and nothing unplugs the neighbour entry. I am turning that into one owner object, SrvNet. It implements ServerLink itself. It plugs into the neighbour table in its constructor and closes every connection and unplugs in its destructor. It holds the list, the hook, the wait time and the nested waits. It also owns the quit watcher, so that connection ends with the owner.

Each SrvConn now takes its owner in the constructor and links itself through net.Link. Fail goes through net.Status. The tests in this file use the fixture's net for CloseAll and Connect in place of the static SrvConn calls. The other suites do the same for AnyActive, AnyPending, CancelAll and Head. The test fixture probably has to own the SrvNet, and any callers elsewhere that used the statics still need a look. The tests should pin down a few things. A failed login leaves net.Head() null, and pending state clears when a queue is deleted. An exchange opened through net.Connect reads debug files on the same link.